The media player's code talks to SDL directly: it includes SDL's header and uses SDL to look up GL entry points and to check for a current context. Its public header also exposes mpv forward declarations, `<atomic>`, `<chrono>`, and every private field and helper. Anyone who includes the media header therefore depends on mpv's types and on the player's internals. Tests reach into SDL in the same way. The player should go only through the platform's own window layer for GL access. Its header should expose just the public interface, so the windowing backend and the player's internals can change without rebuilding or touching callers.

Right now the player calls SDL_GL_GetProcAddress in two places: `fetch` and `mpv_proc_address` (the loader mpv's renderer is given). It also calls SDL_GL_GetCurrentContext in two places, the one-time loading in `gl_calls()` and the guard in the destructor that decides whether GL objects can be freed. That makes the media code the place outside the window layer that knows the window is SDL. The window module is where that knowledge belongs, and the media code already depends on the platform anyway. So I'll replace both calls with `gl_proc_address` and `gl_context_current` from platform/window.h, and drop `<SDL.h>`. I still need to check that the window header declares those two functions with matching signatures, returning something castable to a function pointer, and that they behave the same way: a null address when the name is missing, and false when no context is current.

The header problem is separate but related. MediaPlayer keeps its mpv handles, the atomic flag set from mpv's update callback, the seek bookkeeping and three TextureTargets as private members. That forces the header to pull in `<atomic>` and `<chrono>` and to forward-declare mpv structs. I'll move all of that into a `MediaPlayer::State` struct defined in the source file and have the class hold a `std::unique_ptr<State>`. I could have made the members opaque some other way, such as a raw `void*` or an abstract base with a factory. A nested incomplete struct behind a unique_ptr keeps `open` as the only creation path and keeps the private constructor. Ownership is then automatic, and the helper methods can stay as they are, just moved onto State.

Because `std::unique_ptr<State>` needs a complete type at destruction, the MediaPlayer destructor has to be defined out of line, after State is complete. The same goes for the constructor, which does `std::make_unique<State>()`. The real teardown (freeing the render context, deleting framebuffers and textures, terminating mpv) moves into `State::~State`. It stays guarded by the current-context check, so a player destroyed with no GL context still terminates mpv without touching GL. `set_destination` was inline in the header and now has to forward into `state_->destination_`. Every other public method becomes a one-line forwarder.

The update callback that mpv's render context calls from its own thread is registered with `this`, and it casts back to the owner. With this change `this` is the State, so the lambda must cast to `State*`. If I missed that, mpv would write into the wrong object. The atomic flag lives on State with the same `exchange(false)` use in `frame_ready`, so the cross-thread handling stays as it is. State must not be copyable, because the callback holds its address, so I'll delete its copy operations. The unique_ptr never moves the object, so the address stays fixed for the render context's lifetime.

Other code that used SDL for the same purposes needs the same treatment. The event pump and joystick tests build raw SDL_Events and virtual joysticks. They need platform-neutral helpers for pushing key events, discarding queued events, and attaching and detaching virtual joysticks. Key positions would be given as USB HID usage ids and hat positions as direction bits, instead of SDL scancodes and SDL_HAT constants.

Tests should pin down that behaviour does not change. Opening a missing file still returns null. Length and position still come from observed events. After a seek, position reports the target until the seek settles. Destroying a player with and without a current context does not crash. Frames still reach the destination rectangle. The build itself checks that the media header no longer needs mpv or SDL.